While a codec plug-in is running, the progress window cannot be dismissed at all. Escape and the window's close request are ignored, and there is no button. If a plug-in hangs, the user is stuck with a window that never goes away and has to kill the program. While the operation is waiting inside plug-in code, the user should be able to stop the plug-in from this window with a Stop button, the close box or Escape. The operation should then fail with the usual error box, and the program should carry on. Outside plug-in code the window should stay as it is now.

Right now ProgressWindow is a QDialog that only the worker can end. reject() is empty, and closeEvent ignores every close unless closeRequested_ is set. The layout holds just the label and the bar, and the size is fixed once in the constructor from sizeHint() widened to 300 pixels. That fits the header comment: no close button, and Escape does nothing. It also means a plug-in that never returns leaves a modal window the user cannot escape.

The ProgressDialog interface gains offerStop(std::function<void()>) and withdrawStop(), with empty defaults. The worker presumably calls offerStop while it waits in plug-in code and withdrawStop once the call returns. On the window side I keep the callable in stop_ on the UI thread only, and route both calls through queue_.post like every other call. offerStop stores the callable, enables and shows a new "Stop" push button, and turns on the close box. withdrawStop clears it, hides the button and turns the close box off. Stop, reject() and closeEvent all go through a single stopPlugIn(). It returns early when nothing is offered, disables the button so a second press does nothing, and calls stop_. The window still does not close itself. The worker ends the host, fails the operation and calls close() as before, so closeEvent still only returns early when closeRequested_ is set.

The close box is the delicate part. setWindowFlag on a visible widget hides it, and hiding a modal dialog ends its exec loop, which would end the operation's UI from under the worker. So while the window is visible and has a windowHandle(), I change the flag on the QWindow instead, and fall back to the widget flags otherwise. closeBoxShown() reads from the same place for tests. Showing and hiding the button changes the window's height, so a fixed size computed once no longer works. I switch the layout to QLayout::SetFixedSize, keep a minimum width of 300, and align the button to the center. setAutoDefault(false) keeps Return from triggering Stop by accident.

Edge cases: offers arriving again after a stop must re-enable the button, and offerStop does that. A close or Escape while nothing is offered must stay a no-op, which the early return in stopPlugIn covers. The callable may be invoked from the UI thread, and the interface says it may be called from any thread.

Tests should check the following. After an offer, the button is visible, reads "Stop", and the close box shows. A click calls the stop exactly once and disables the button. The close box and Escape each stop again after a fresh offer, and neither hides the window. After withdrawal, the button is hidden, the close box is gone, and a close does nothing. At a higher level, an endless plug-in stopped through the button should produce "Voice Data Can't be Recoded!" with "stopped by the user" in the details, and the program should keep working afterwards.